The wave-30 frame benchmark no longer measures what it says. It claims to measure 74 squibbles against twenty fully upgraded towers, but the formation now mixes in other invader kinds as the data's shares place them. So the old numbers cannot be compared with new ones, and nothing measures the mixed case on purpose either. I want the existing late-wave scene kept as a squibbles-only formation. Alongside it I want a second late-wave measurement with every kind present, including the mites of a burst splitter from the first frame. The frame loop should also report how many mites are alive per frame.

Right now `Scene::startFormation` sets the wave number, sets `waveTimer` to -1, builds a `SquibbleWave` of `2 * number + 14`, and adds the "Wave" banner. The header still calls this a squibble formation. The formation constructor probably now reads the per-kind `firstWave` values from `app->invaderDefs` and places plated invaders, divers and splitters by their shares. That would mean `lateWaveScene` quietly changed from pure squibbles to a mixed wave. Its benchmark history would then be broken without any sign.

To get squibbles only back, I give `startFormation` a `squibblesOnly` flag that defaults to false. When it is set, I zero every kind's `firstWave` just for the construction of the wave, because a zero there takes no places. Afterwards I restore the saved values. I would rather not add a parameter to `SquibbleWave` or copy the defs. The defs are shared app state, and a temporary override that is put back at once keeps every other scene and the real game data unchanged. The saved values go into a small vector during setup, which runs outside the measured loop, so the allocation counter is unaffected. `lateWaveScene` then passes true, and its doc comment about 74 squibbles holds again.

The new `lateKindsScene` builds the same scene with the default formation. It counts the invaders of each kind and checks that every kind whose `invaderKind(kind)->placed` is set appears at least once. If one is missing, it prints a line to stderr naming the kind and returns null, because silently measuring a wave without that kind would be misleading. It also remembers the first splitter and hits it with `takeDamage(splitter->health)`. The splitter's mites probably join the wave on its next update, so they are on the field from the first measured frame. This relies on splitters being placed kinds at wave 30, since otherwise no splitter is ever found. I should confirm that the splitter kind's `placed` flag is set, or guard that pointer.

Both callers have to handle the null result. The play program only runs "late kinds" when it gets a scene, and the benchmark calls `SkipWithError`. In `runFrames` I add `miteSum`, which adds, every frame, each invader that has health left and whose kind is `kMiteKind`. It is averaged over the frames into a "mites" counter, next to "invaders".

A test should pin down several things. After `startFormation(30, true)`, every invader is a squibble. After either call, the `firstWave` values in `app->invaderDefs` match what they were before. In the kinds scene, every placed kind is present and the "mites" counter is above zero. In the squibbles-only scene, that counter stays at zero.